The speed cells in the route/policy view have their icon and text placement worked out inline in the drawing code, so nothing can check it. I want that geometry to be a small, testable rule: icon centred vertically at the cell's left, text after it. Then layout tweaks stop silently breaking it.

The header already pulls pure geometry such as PolicyTabRect out of the view, so it can be tested without a window. The speed cell's layout belongs there too. The rule is that the cell gives up one pixel on the left and two on the right. The icon goes at that new left edge, centred vertically using integer division of the leftover height. The text runs from four pixels past the icon's right edge to the trimmed right edge, and it keeps the cell's full height. I'm returning a small struct holding both rects rather than two separate helpers. Both rects come from the same trimmed edges, and the caller needs them together.

I won't clamp when the cell is narrower than the icon plus gap. The text rect comes out inverted, with left past right, and callers should treat that as empty. The drawing code that does this placement today probably needs switching over to the helper; I still need to look at it. The test should pin exact rects for a typical cell and for one at the origin. It should also cover a too-narrow cell where the text rect inverts, and odd leftover heights where the centring rounds down.